The sleeps table in the window does not refresh when a new "lid closed" record is kept. The window redraws only when the tracker's last sleep changes, and the tracker does not see these records. Such spells stay missing until some later sleep ends.

Today MainWindow::showSleeps redraws the sleeps pane only on its first call or when the last record's end differs from shownRecordEnd_. The ledger now also holds "lid closed" records: spells awake with the lid shut. These are written outside the SleepTracker, and latestWatched leaves them out. When one is added, lastRecord()->end stays the same, so the early return keeps the table stale. I could make the tracker count these records, but they are not sleeps. The tracker keeps them out of its last record and out of medians on purpose. So I pass in a count of lid records kept, which the caller reads from controller_.lidGuard->recordsKept(), and I keep the last count shown in shownLidRecords_.

The table then redraws when either the end or the count changes. The parameter defaults to 0 in the header, so other callers keep working. When there is no lidGuard the caller passes 0, and behaviour stays as before. A test should pin that a rising lid count alone triggers showRecords, and that an unchanged count together with an unchanged end does not.